Reading an NF-e document is slower than it should be. Every time a member of a group is requested, the reader checks the current child element against the group's list of known children again, even when nothing has moved. Reading should be cheaper on large documents, with exactly the same results and the same warnings for unknown elements.

Today `Proximo` always calls `PularDesconhecidos`. That function looks up the current child's name in `FFilhos` through `NaListaLeiaute`, and it builds the name with `Nome(FAtual)`, which is probably a string conversion. When a group has many optional members, each request repeats that lookup for the same `FAtual`, even though nothing has advanced. The final comparison also goes through `Nome`. My plan has two parts. First, a fast path: if the current child's raw name already equals `nome`, I return it at once. Second, I remember in a new member, `FConferido`, which node last passed the list check, so `PularDesconhecidos` returns early when `FAtual` has not changed. Comparing with `strcmp` on `FAtual->name` avoids building strings.

There are edge cases. `FConferido` starts as nullptr, so a null `FAtual` returns early, which matches the old empty loop. The fast path skips the list check, and that is equivalent only if every `nome` passed in is in `FFilhos`. Callers still need a look to confirm this. A test should pin down that each unknown element is warned about exactly once, in order, that members present in order are returned, and that absent members yield nullptr.